When the login tool exists but cannot be started, cancel treats the failed run as if it had cancelled. It returns a fresh "cancelled" status even though the tool was never asked and the pending marker is still there. Cancel should instead report that it failed, the way start and poll already report a tool that cannot spawn. Cancel, start and poll should also stop running over each other on the same node.

Today action_cancel takes a status snapshot. If st.cli_present is false it cancels locally, as if the tool were absent. On TOOL_NOT_STARTED it emits a fresh status led by LEAD_CANCELLED, on the idea that a tool that could not start is no refusal. That is wrong. The tool was never asked, so nothing is cancelled, and only the tool should clear the marker. The snapshot case has the same problem: a CLI that is present but unspawnable (CLI_SPAWN_FAILED) shows cli_present false and falls into cancel_locally. So I check login_cannot_start before the absence branch. In both places I answer cancel_failed with "cannot spawn login CLI". I keep HTTP 200 so cancel keeps its exit code 0 and its 200 family. Start and poll get the same pre-check and the shared emit_login_unstartable.

The cancel body moves into a static cancel_login that runs under the node lock. If take_node_lock times out I emit cancel_failed with LOGIN_TIMEOUT_DETAIL and run nothing. Start and poll do the same, each with its own error code. Tests should pin down the exact cancel_failed body. They should also pin down that the command sequence stops after --cancel, with no second --help or --status.